The splash form's constructor builds every control inline, and it repeats setup steps that the shared UI helpers should cover. The font is set on Label1 after construction, and the picture box is created, given its sunken border and moved by hand. Control-building should be separated from handler wiring, as in the other forms, so the startup screen reads like the rest. The look and behaviour must stay the same.

At present the arranque constructor sets the icon and the grey background and creates Label1 with ui::label. It then applies the MS Sans Serif font with a separate setFont call. It creates Picture1 with new, calls setBorder(true, false) for the sunken edge, then Move, and at the end assigns the Click handlers for the form and the picture. I'll split this into buildControls and wireHandlers, and the header declares both as private. I'll use the label overload that takes a font, and a sunkenBox helper alongside flatBox. That helper has to keep the order the hand-written code used: the border goes on before Move, because the border decides the inner area the position is measured against. Writing a local helper in the form would work too, but the other forms need the same pieces, so the shared ui functions are the better place.

Handlers are wired only after every control exists, so nothing fires while the form is being built. A test should confirm that Label1's font, colour, border and alignment are unchanged, that Picture1 has the same sunken geometry and auto-size, and that clicking the form or the picture still sets clicado.